The working-folder functions (AppDataFolder, TmpFolder, GetWorkingFolder, GetOldWorkingFolder, MoveWorkingFolder) all take the whole application Agent. They only need settings, environment, files, language and logging. Because of that, they can't be used or tested without building the full agent, and the file-layer code stays tied to the app layer. They should depend only on the services they actually use.

Today this header forward-declares Agent, and each working-folder function except WorkingFolderUnder takes an Agent&. In the implementation, what these functions and their helpers (Variable, ResolveWorkingFolder, MoveFailed, CopyOneFile, CopyTree) use from the agent is env(), settings, files() and lang, plus CreateFolderPath. Other file code, such as the writers, also reaches log through the agent. So the dependency on Agent is much wider than what is needed. I'll switch these signatures to a Services& from settings/services.h. The path helpers come in through base/paths.h, and the folder creation through files/folders.h, so nothing includes app/agent.h any more. Behaviour shouldn't change. The TempDir-or-environment choice, the 0700 creation, and the move rules stay exactly as they are. Only the parameter type changes.

Log also held an Agent& and reached CreateFolderPath through it. That would bring the cycle back, so Log has to get its settings, ui, clock, files, number format and a folder-creator callback directly. Every caller of these functions probably needs to pass services now, and that still needs a look. Tests should build a Services with fake files and env, and check the resolved folders and the all-or-nothing move without an Agent.